Parsing a recorded-scenario CSV currently needs the whole text in memory at once, because the splitter walks a complete QString in one loop. We want to read large recordings piece by piece as the bytes arrive, for example while a scenario is being read in the background, without a second parser whose rules could drift. Chunked reading must give exactly the same rows, line numbers and error messages as reading the whole text. That covers doubled quotes, quoted newlines, CRLF and a trailing lone CR, text after a closing quote, stray quotes in unquoted cells, and unclosed quotes.

Today RecordCsvFormat::split does all the tokenising itself in one pass over a QString. It tracks whether it is inside quotes, whether a quoted cell has just closed, whether the row holds any text, and the current and starting line numbers. Several decisions look ahead at position i + 1: whether a quote is doubled, whether a CR is followed by LF, and whether a CR is the very last character. Errors are raised mid-loop for a character after a closing quote and for a quote inside an unquoted cell. The unclosed-quote error is raised only after the loop. All of this state lives in local variables and a lambda, so nothing can be resumed when more input arrives.

I want the state machine moved into a reader object that takes byte chunks through feed(), is told the input has ended through finish(), hands each completed Row to a callback, and keeps the message in problem(). split then becomes a thin wrapper. It clears rows, builds the reader with a callback that appends to rows, feeds text.toUtf8() once, calls finish(), and copies the problem on failure. A streaming path elsewhere can use the same reader, so a recording is judged the same way whether it comes whole or in pieces. Copying the loop into a second, chunked parser would be the obvious alternative, and it is exactly the drift I want to avoid.

Every lookahead becomes a boundary case once input is chunked. A quote at the end of one chunk may be the first half of a doubled quote, or it may close the cell. A CR at a chunk end may be followed by LF in the next chunk, or it may be the final lone CR, which is only known at finish(). A UTF-8 multibyte character can also be split across chunks, so bytes have to be held until they are complete. Rows that span chunks must keep their starting line number, and a newline inside quotes must still advance the line count. The unclosed-quote message must still name the row's starting line, and it must come from finish(), not feed(). Whether a row counts as present must stay the same: a row that is only empty cells and commas is kept, and a fully blank line is dropped.

Tests should pin split's output as it was for the existing cases, with the same messages word for word. They should also feed the same inputs one byte at a time and in random cuts, and check that the rows and problems are identical. Inputs that matter are CRLF across a cut, `""` across a cut, a trailing CR, and non-ASCII text cut mid-character. I also need to check that nothing is reported after the first problem, and whether callers of split relied on rows staying partly filled when an error occurs.